The box sorting of hits misfiles too many real sounds. Snares and claps often land in tick, a snare's ringing shell can pass for a voice or tone, low or dark sung vowels are missed, and a noisy attack in front of a note can hide its pitch, so the note is not called a tone or voice. Chords and notes whose pitch cannot be settled also fall into noise. On a sampled corpus, each kind of sound should go mostly to its box: snares, claps and crashes to noise, short bright hats to tick, rims and wood to click, struck and plucked notes to tone, sung syllables to voice.

Today classifyBox leans on features that do not separate the sounds that matter. Any frame that is not held and crosses zero more than 5500 times a second becomes a tick, but snares and claps cross 3500 to 8500 times a second, so many of them are thrown in with hats, which sit at 10000 and more. The voice test asks for a roughness above 0.05, a slope-energy measure that does nothing to tell a snare's periodic shell ring from a sung vowel. The voice range starts at 75 Hz, and deep voices, or the search slipping an octave down, fall below it. The lower bound on V of 0.01 rejects a dark "u" sung low. Finally, the pitch search runs over the whole frame, so a noisy attack at its start drags the periodicity down even when a clean note follows.

What tells a voice from a struck shell is the envelope: a vowel keeps growing through the frame, while a snare or a plucked note dies away. So I drop roughness and measure growth instead, the peak of the last third over the peak of the first, with "growing" meaning at least 1. The pitch search moves to the body of the hit, the frame's last 30 ms. I expose that length as pitchBodyLength so the tests can cut the same slice. The minimum for a search becomes a body of 19 ms rather than a frame over 25 ms, since frames here run up to 38 ms, shorter for hits the engine moves earlier, and a body under 25 ms would otherwise be refused. Then I reorder the rules around held. A held, strongly periodic frame is a voice if it is in the 65 to 420 Hz range, growing, and has V between 0.005 and 0.3; otherwise it is a tone. Held frames that are weaker but in range, growing and below V 0.35 are voices too. A held frame that is dark and has few crossings is a tone, which covers chords and notes the search cannot settle. Other held frames become a tick when bright, else noise. The tick crossing threshold rises to 9000, and the click rule narrows to a peak within the first 2 ms.

There are some edge cases. If the first third is silent, growth stays 0, so the frame does not count as growing and cannot be a voice. With n of at least 9, each third has samples. The body is min(n, 30 ms), so short frames are searched whole.

For the tests, the lag-by-lag reference has to match. Its length guard changes to n below 19 ms, and the comparison runs on the body slice. I add frame lengths of 15 and 20 ms so the 19 ms boundary is exercised on both sides. I also add a corpus test that tallies each role's box, both for notes heard alone and for every marked note, to show the new rules sort real sounds mostly right.